When a user resizes or moves a framed window by dragging its frame shortly after it opens, the window snaps back toward the place the program set. After such a drag, the window and Qt's idea of its geometry can disagree, and the contents keep the old size. Only the window manager's first placement of a new window should be corrected. Anything the user does afterwards must be left alone.

Today UpdateWindowBounds calls PlaceWindow and sets placeTries_ to 3. While that counter is positive and the window is visible on a real platform, WindowGeometryChanged asks again for the rectangle the program set. The counter only runs out as those retries are used up, and nothing limits them in time. If the window manager lands the window correctly on the first try, up to three retries are still left over. The user's first frame drags then count as "landed elsewhere" and get overridden. The resulting mismatch leaves the contents at the old size.

A smaller retry count would not fix this, because there is no telling how many geometry changes the window manager sends before it settles. Instead I add a deadline of one second from a steady clock, which wall-clock jumps cannot disturb. It goes in a new member, placeUntilMs_, set next to placeTries_. Once the deadline has passed, WindowGeometryChanged sets the counter to zero before it checks for a retry, so later geometry is accepted as the user's. The early return for a window that the window manager has not yet framed stays ahead of this check. The offscreen platform skips the retry branch either way. A test should check two things: a geometry change inside the window is still corrected, and one after the deadline is kept.